Dates in the grids should read the same as the "dd/MMM/yyyy" form in US English, with English month abbreviations, for every month and for years near the edges of the four-digit range. Today only one date is checked. Rows copied or saved out of a grid through its new context menu carry this text, so it matters.

Today the test pins `dates::shown` on a single date, 4 December 2026, which gives "04/Dec/2026". That says nothing about the other eleven month abbreviations. It also says nothing about years that are not four digits wide, or about whether the result depends on the machine's locale. `grid::setUp` now adds a context menu that copies or saves rows, so the shown date text probably leaves the program. A per-locale month name or an unpadded year would then show up in exported data, not just on screen. I still need to look at how `shown` builds its text to find which of these it gets wrong.

Listing the expected strings by hand would be long and easy to get wrong. Instead I compare against `QLocale(QLocale::English, QLocale::UnitedStates).toString(date, "dd/MMM/yyyy")` as the reference, looping over all twelve months. The sample dates are day 1 of year 999, day 9 of year 1000 and day 28 of year 9999. Together they cover single-digit day padding, a year below 1000, and the top four-digit year. Day 28 is valid in every month, so none of the dates is invalid.